The compare panel shows a background colour and a font colour side by side, but it never says how well the two contrast. Users want the contrast of the chosen pair shown on the panel, kept up to date whenever either colour changes. Until both colours are chosen, the panel should show nothing there.

Today ShowBackground recolours the preview button and stores the colour in BackRgbField's gadget data. ShowFontColor writes the RGB and web codes into their fields and stores the colour in FontRgbField's data. Nothing uses those two values together. The surfaces code is getting a contrast strip under the font colour's rows. It reads both stored colours and, once both are non-negative, draws a contrast line from the colour module. It also exposes a PaintContrastLine entry point that repaints only that strip on the compare canvas.

The strip reads the values these setters store, so each setter has to call PaintContrastLine after its SetGadgetData. Otherwise the strip shows the old pair. I could repaint the whole compare panel instead, but that redraws every frame and caption for a one-line change. Painting only the strip is cheaper and avoids flicker. The first paint happens before the fields exist, and the strip checks IsGadget before reading them. This file now needs theme/surfaces.h, and the ids header moves to ids/ids.h. A test should check that the strip stays empty until both colours are set, and that it updates after either setter runs.